Drag-selecting in the grid only works while the pointer stays over the in-cell editor. The editor does not hold on to the pointer, so once a left-button drag leaves it and moves over the rest of the cell area, the selection stops following. A drag that starts in a cell should select the block from the current cell to the cell under the pointer wherever it goes. Going back to the current cell should clear the selection.

Today the drag logic lives only in yygridcellwndproc. On a mouse move with the left button held, it maps the point from the editor into the cell area and calls grid_hit_cell. If the hit is the current cell it calls yygridselectnone; otherwise it calls yygridselectrange with the min/max of the two rows and columns. The cell area's own procedure, yygridwndprocclient, handles button-down through mouse_down but does nothing for a drag on mouse move. Because the editor keeps no hold of the pointer, those moves go to the cell area and the selection freezes. Capturing the pointer in the editor is the obvious other route, but it would change how the editor behaves. Handling the move in the cell area is simpler.

I'll pull the hit-test-and-select step into one function, grid_drag_select, outside the anonymous namespace. It gets a declaration in the header next to grid_hit_cell so the editor procedure can call it too. It uses this file's select_between helper, which probably orders the corners the same way. A point that hits no drawn cell leaves the selection alone. The cell area then handles OSM_MOUSEMOVE when wp has OS_MK_LBUTTON set, reading x and y from lp as signed 16-bit values. A test should press at cell (1,1) and move to (3,4), expecting columns 1–3 and rows 1–4. Moving back to (1,1) over the cell area and again over the editor should clear the selection.